GIF animations play with each frame's settings shifted onto its neighbour. A frame's disposal is applied before that frame is drawn, not after it, and delay and transparency are probably taken the same wrong way. The last frame's pause before the loop restarts may be wrong too. A frame with no graphic control block can pick up another frame's delay or transparency, and frames with a delay of 0 run as fast as the machine allows. Each frame should use its own block, or none if it has no block, and zero-delay frames need a sensible minimum pace.

The current animation tests describe the bug. After frame 1 they expect the disposal of frame 2, taken from the block read ahead, so the painter sees disposal 2 on the second paint. That is the off-by-one. In GIF, a frame's disposal method says what happens to its area after it has been shown, before the next frame is drawn. The existing DelaysAreHonoured test gives all three frames the same delay of 6, so it cannot tell whether a frame waits for its own delay or for a neighbour's. Transparency is not checked at all. The player thread probably reads ahead and pairs whatever control block it last saw with the image it is about to show. I still need to look at how the thread tracks that block.

I want to turn the test file into a clear statement of the intended behaviour. The paint record gains a probe pixel at (6, 7) inside the frame area, offset by the same 40 pixels as the others. It also records whether the frame bitmap is transparent and its transparent colour, read from t->Bitmap. FrameSpec gets an optional transparent index, defaulting to -1, and MakeAnimation uses it to set TransparentFlag and TransparentColorIndex.

For disposal, the first paint sees 0, and each later paint sees the disposal of the frame before it. The first frame of a new pass follows the last frame, so with disposals 0, 1, 2 the paints see 0, 0, 1, 2, 0. The probe pins down the visible effect. Frame 2 covers (6, 7) and frame 3 does not, so after frame 2's disposal 1 the probe still shows frame 2's colour. After frame 3's disposal 2 the area is cleared and frame 1 is drawn again. In DisposalOneKeepsTheArea I move disposal 1 to the first frame. The second paint then keeps frame 1 at the corner, and the third, after frame 2's disposal 0, is cleared to yellow.

For delays I use four distinct values and run past a full loop to nine paints. That covers the last frame's pause before the next pass, which is the easy one to get wrong. Each interval must be at least its own delay minus a small margin. On a loaded machine one paint may come late, so the upper bound is weaker. Each frame must stay within 140 ms of its delay at least once. I keep that margin below the gap to the next longer delay, so a wrong pairing of frame and delay still fails. Transparency alternates by frame, and the colour must be the palette entry the frame names.

A frame without a control block must stay the shortest time and have no transparency, whichever neighbour has a block. The generator always writes blocks, so I remove one from the saved bytes. The helper scans for the extension introducer, the 0xF9 label and size 4, with a zero terminator seven bytes on. It drops the eight bytes before the chosen frame. I try this for the first frame and for the second. Because a frame never goes before its delay is over, "less than 590 ms" against neighbours of 600 ms is enough to prove the delay was not borrowed.

Frames with delay 0 need pacing. I want a named minimum on the thread, TGifThread::kMinFrameMs, which the tests refer to. They check every interval against it with 1 ms of slack and twenty intervals together with 5 ms, so the player cannot spin. The comment on the first test needs rewording to match the new disposal rule. The thread itself has to change to carry each frame's own block, or its absence, with the frame.